The path-lookup tests only exercise the record name collectors indirectly, through whole volumes. Nothing checks directly what `get_record_names_and_parents` and `get_record_name_set_and_parents` return for a single crafted MFT record. That covers which name spaces count, which name is "first", how parent references are reduced, and what the pointer and offset outputs report. Nothing checks what happens when a record carries only a DOS name either. I want a focused unit test that fixes this behaviour, so later changes to the collectors cannot silently alter the names or parents that path lookup depends on.

Today these collectors are reached only through the volume-level path tests, such as the one that compares partitioned and VMDK volumes against fls. Those tests would notice a gross failure but not a subtle one. A wrong choice of "first" name, a DOS name leaking into the set, or a parent whose sequence bits are left in would probably go unnoticed. I want one record, built by hand with the test record builder, where every one of these rules changes the answer.

The record holds four file name attributes, deliberately out of order. A DOS name with instance 2 and parent 11 comes first. Then a POSIX "zeta" with instance 1 and parent 7, and a Win32 "Long Name.txt" with instance 3 and a parent of 0x0003000000000005. Last is another POSIX "zeta" with instance 4 and parent 9. I record the builder's offset just before the instance-1 attribute. The expected first name is "zeta", because ordering goes by attribute instance and name space, not by position. The expected pointer is the record base plus that saved offset, and the offset overload must return the same position. The parent set must be {5, 7, 9}. That shows the DOS name's parent 11 is skipped and the high sequence word of the reference is masked off. The name-set variant must yield just "Long Name.txt" and "zeta", so the duplicate collapses and the DOS name is absent.

I also want to fix that the outputs are replaced, not appended to. So I seed the name with "stale", the parents with 99 and the set with "stale", and check that none survive. I exercise every overload, including the forms that take no attribute pointer, since each is its own entry point.

The edge case that matters most is a record with only a DOS name. Every form should return false and leave its outputs empty. The attribute pointer should come back null even when it held a value before the call, and the offset should be 0. Preloading the pointer with the record base before the name-set call shows it is really reset, not just left untouched.

The test uses `std::set<std::wstring>` for the name-set comparison, so the file needs `<set>`. Nothing else in this file has to change. Whether the collectors already behave this way in every overload, especially the emptying of outputs on failure, is still worth a look in their implementation before I rely on the assertions.